decomposeCamera breaks down when the camera's third row has very large or very small entries (around 1e154 and up, or 1e-154 and down): the row norm overflows or underflows. Any finite camera with a non-zero third row should decompose as well as its rescaled copies.

decomposeCamera normalises P by n, the square root of the sum of squares of a row of P (the one the header calls "that row"), before splitting M into K and R and solving for C. For entries beyond about 1e154 the squares overflow to infinity, so n is infinite and the normalised P probably collapses to zeros or NaN. Below about 1e-154 the sum underflows to zero or a subnormal, so n is zero or loses precision. Scaling P by s > 0 should change nothing, yet such cameras fail while their rescaled copies work.

I keep the current computation wherever the sum of squares is a normal double, so ordinary cameras keep the same n to the bit. Only when the sum is not normal do I first divide P by the row's largest entry magnitude. I avoid always prescaling, or switching to a stable-norm routine, because either would probably shift ordinary results by rounding. A zero third row stays outside the contract. Tests should check that a camera scaled by s = 1e200 and by s = 1e-200 yields the same K, R and C as the unscaled camera, that ordinary cameras are bit-for-bit unchanged, and that a mixed row with one huge entry still works. The header comment needs updating to describe this.